The JSP translator has tests for hand-picked pages, but nothing exercises it against arbitrary, malformed or half-finished input. Pages that mix unclosed scriptlets, stray directives, odd line endings, multi-byte and invalid UTF-8 bytes, comments and include tags could leave the source map pointing at the wrong lines or produce compile errors that are hard to read. I want a deterministic randomized test that builds thousands of such pages and fails with the offending page whenever translation breaks the source map or error readability.

The test file already covers individual pieces like HtmlSplitter and expression evaluation with fixed inputs, and it pulls in the source table, source info and compile-error handler headers. What is missing is a broad check that translation of messy pages keeps its invariants. Hand-written cases only find the bugs I already thought of. Real pages get edited into broken states, so combinations such as an opening "<%" followed by "\r" and a lone "\xFF" byte are exactly where line mapping and error text go wrong.

I would rather not spread the invariant logic across the test body. I plan to put it in a shared helper, testsupport::findTranslationFault in translationcheck.h, which takes a page and returns an optional description of what went wrong. The test stays a thin generator on top of it, and other tests can reuse the same check. For generation I use a small inline linear congruential generator with a fixed seed (multiplier 1664525, increment 1013904223, taking seed >> 8 to drop the weak low bits). That keeps every failure reproducible without depending on std random distributions, whose output can differ across standard libraries.

The piece list deliberately mixes valid and broken fragments. It includes each JSP delimiter on its own, a directive without its closer, JSP comment markers, braces, all three line-ending styles, two-byte and four-byte UTF-8, an invalid byte, quotes, Java comment openers, a loop header, a throw, complete and truncated jsp:include tags, and a sentinel-like "%%%END%%%" token. Each round picks up to 39 pieces, and the loop runs 3000 rounds. When it fails, ASSERT_FALSE prints the fault text and the full page, so a failure can be turned straight into a fixed regression case.